When a saved player profile is damaged, cut short or full of random bytes, the game should not lose it or write over it, and the player should hear about it. Wanted: on reaching the main menu, every profile that cannot be read whole is renamed aside and left byte for byte as it was. The log names each file and says why it was rejected. The menu shows one error line naming where each file is kept, and shows it only once. If the damaged file was the current player's, no player is loaded and player selection opens.

The profile loader now sets damaged files aside. KeepAside renames a profile that cannot be read whole to its stem plus ".damaged", trying ".2.damaged" and up if that name is taken, so the profile list no longer picks it up. It logs "Profile <resolved path> is damaged (<why>): it is kept as <aside> and not loaded" and records the kept name. TakeDamagedProfiles hands the menu the collected names and empties the list. What the loading code did with such files before still needs a close look. What matters here is the behaviour a player sees on the main menu, so that is what I want a test to pin down from end to end.

I drive it through the menu rather than calling the loader directly. The unit tests of the player file can check the reader's reasons. Only a menu test shows that the current player's damaged file leaves Game->GetPlayer() null, that the list offers only the healthy profile, that formSelectPlayer opens, and that formErrorDialog comes up with one sentence. To cover both kinds of damage at once, I make two profiles, Anna and Bob. Bob's file is cut to its first 40 bytes, and a noise.sav of 300 bytes comes from a fixed multiplicative formula, so every run gets the same bytes. config.dat names Bob as the player, so the damaged file is also the one the game tries to load first.

The menu side still has to change. When players are loaded, it must take the damaged names and, if there are any, show the error dialog. The text must be exactly "A damaged player file could not be loaded; it is kept as " followed by the kept names joined with ", " and a full stop. That is one line even for two files, in the order the loader met them. Here that is Bob's aside name, then noise.damaged. Since TakeDamagedProfiles swaps the list out, calling Menu()->LoadPlayers() again after btErrorOk must not reopen the dialog. I assert that explicitly as "told once".

After the run I check the files on disk. The aside copies must equal the original bytes exactly: the 40 bytes of Bob, and all of the noise. The original names must be gone from SaveFolder(). In the log I look for files[1] followed by " is damaged (it ends after 40 bytes" and for "noise.sav is damaged (its name cannot be read". These are substrings, because the logged path is resolved through platform::ResolveName and carries the folder in front.

Two edge cases I leave to narrower tests. The numbered suffix when a ".damaged" name already exists is one. The other is a failed rename, where the file stays under its own name and is still listed in the message. This test keeps to the common path the player actually meets.